Skin picture indexes are bare numbers across the screens and the SkinPainter tests: 1, 13, 30, 101, 186, 199 and so on. Help hint numbers are the same, and the project menu's alternative pictures and hints add more. Nobody can tell what picture 107 or 191 is without looking it up, and a typo goes unnoticed. Each index and hint should be readable by name wherever it is used, in the screens and in the tests. The numbers themselves must not change, so skins and help texts keep loading exactly as before.

Right now the SkinPainter test builds its expected-size table, `GeometrySizes`, as a map keyed by raw numbers like {10, AddEntry::imgBtn} and {200, PopupGrid::Background}. The popup button indexes 31–34 and 37–40 get the `ButtonLeft` size through a loop over a literal list. `StateImagesFitTheirScreens` composes backgrounds from numbers such as 13, 14, 130 and 131. It then checks hover and greyed pictures like 15–17, 188, 189, 191, 102, 199 and 201 against them. The screens do the same thing with `AddSkin`, `AddSkinImage` and `ShowHelpHint`. Nothing ties a number to its meaning except the geometry name it sits next to.

The fix is to give every skin index and help hint a name in one shared header and use those names everywhere. Each screen and the test then include that header. In this test I replace each number with its name and leave every number-to-geometry pairing as it was. The names must convert to int without a cast. `std::map<int, QSize>`, the `{...}` range loops, `painter.Paint`, `AddSkinImage` and `ShowHelpHint` all take plain ints. So the names need to be plain integer constants or an unscoped enum, not a scoped enum. A scoped enum would force a cast at every call site and defeat the purpose.

I also want to tighten `ExpectFitsOver`. Today it receives the painted overlay and, separately, the index used only for the trace message. That lets the two drift apart: a caller could paint one picture and report another. I'll have it take the painter and the index and paint the overlay itself. The index that gets traced is then the index that gets checked. The argument order becomes painter, screen, index, rect, which reads naturally with the new names.

There are a few edge cases to keep in mind. `StudioPageOff` and `StudioPageOn` both map to `Finish::imgVisible`, as 184 and 185 did. That is fine because they are distinct keys. The `popupButtons` array uses `LeaveButtonActive` and `StayButtonActive` twice with different rectangles. That is also fine, since it is an array of pairs rather than a map. The real risk is in the `sizes` map initializer. If a name I pick happens to equal another one's value, `std::map` silently keeps only one entry and the test loses coverage without failing. I'll double-check that every name in that table maps to the number it replaces.

The hidden-variant `alternatives` table and the comment listing 41..48, 50, 51, 182, 183, 192, 193 and 194 stay numeric in this pass. They probably deserve the matching alternative names used by the project menu screen, and that still needs a look. Beyond the test, the project menu's picture and hint tables need their names. So do the new-project and finish screens, and any other screen that calls `AddSkin`, `AddSkinImage` or `ShowHint` with literals.

For testing, the values must not change, so the existing test should pass exactly as before. Any failure would point to a misassigned name. The size table still checks that each picture matches its geometry slot. The fit checks still confirm that overlay corners match the background and that the interior differs. Together these do not pin the name-to-picture mapping for indexes that share a size, such as `StudioPageOff` and `StudioPageOn`.